The ASSGA run should treat a radius variable according to the lens's radii/curvature setting, and today it does not do this reliably. When the lens is described by radii, every radius that is drawn, crept or averaged should lie between the clear aperture (hmax) and the start radius times the coefficient. When it is described by curvatures, the start radius should be divided by the coefficient, the search should work in curvatures, and the stored radius column should be left untouched. This matters because a curvature-mode run must not wander into, or write back, radius values that only make sense by radii.

The radius draws probably take the start radius and the coefficient the same way whatever radiiflag says, and may write the result into sp.radius even when the lens is described by curvatures. I want the two modes to be distinct. By radii ('D') the bound is the start radius times the coefficient, so with a start radius of 100 and coefficient 2 the radius lies in [hmax, 200), and radius and curv stay consistent. By curvatures ('N') the start radius is divided by the coefficient, which gives the bound 50, and the search runs on curvatures above 1/50. Averaging two curvatures that are both above 1/50 then stays above 1/50. Creep and crossover therefore need no extra clamp in that mode. Only sp.curv should change, and sp.radius should keep its start value. I still need to check how creep and crossover read the range, so that they follow the same per-mode bounds.

To test this I use the singlet with focal length 100 and index 1.5. Its best-form first radius is about 58, which lies inside the range by radii but is unreachable by curvatures. I run both flags and check the following: 1/curv[0] lies in [max(low, hmax), high); in 'D' mode radius[0] equals that value; in 'N' mode radius[0] is still 100. The hmax lower bound covers the edge where the aperture exceeds 50.